The program has no way to check for a newer version from inside it. Users should be able to pick a command that asks the update server whether a newer release exists, and see the result in the status bar, so they don't have to visit the home page to find out.

OnCommand routes each menu and toolbar id to its handler. kCmdHomePage opens the home page, but no command runs an update check. The version-file parsing, the newer-version comparison and the background run are meant to live elsewhere. Here I only need to route the new command id to the entry point, StartUpdateCheck, which comes from app/UpdateRun.h. I dispatch it like the other one-line cases and don't open a dialog, because the run probably reports back through the window message handler. That handler, in its worker-finished branch, now sets IDS_UPDATE_DONE in the status bar when the message is WM_APP_UPDATE_DONE and wParam is nonzero.

I still need to check that the id is defined and wired into the menu or toolbar, and whether StartUpdateCheck guards against starting while another run is busy. Unlike kCmdRemove, this case does not set g_ui.busy here. A test should confirm that the command id reaches StartUpdateCheck. The fuzzer now covers the version file.